The margin engine's calendar-day interest and lending-fee accrual is wired by hand into its own onDayStart and settleDay overrides. Periodic rules like this should run from the core engine at day start, day end and each new step, in a fixed order, so that engines can reuse them without copying the day cycle.

Today the margin engine accrues calendar-day charges itself. Its onDayStart loops over the days between previousDate and date calling updateInterestAndFee. Its settleDay zeroes unfinishedBalance and accrues the trade day. The core has no notion of such rules. The header now keeps owned parts sorted into day-start, day-end and step lists, and dayEndPreparation will run the day-end ones just before settleDay. In this file I hook the other two points. startTradeDay runs the day-start parts after initBottomPosition and before onDayStart, so the skipped days are charged before reference data and dividends move. stepTo runs the step parts only when the time actually changes. A repeated stepTo at the same time must not fire them twice, so I compare against lastQuotationTime before overwriting it.

A test should check that a margin run gives the same interest and fees as before. That covers weekends between trade days and the first day, when previousDate is 0. It should also check that step parts fire once per distinct time.